Every operation that may fail part way takes a full snapshot of the model first, and taking one is expensive: each vertex, curve, link and triangle is copied with its own allocation, and hash maps are built to redirect the pointers. On large models this overhead falls on every such operation, even when it succeeds. Snapshots should be cheap to take, and a restore must still bring back records equal in every field and list order.

Today the ModelSnapshot constructor clones the three lists into new linked records: a `new` for every vertex, curve, curve link and triangle. Two unordered maps translate vertex and triangle pointers to their copies, and each chain gets an unordered set to stop at a ring. `m_bOwns` probably tracks whether Restore has already handed those records to the frame, so the destructor knows whether to free them. Most snapshots are never restored, so all those allocations and map inserts are wasted work. I want to store the copy flat instead. The records go by value into vectors in list order. Each curve records its link count, and each link records its vertex's list position. Each triangle stores its three corners and then its three neighbours as positions. Taking a snapshot then costs only array appends, and Restore alone builds real records, wiring the pointers by position. With no owned records left, the destructor can be defaulted and `m_bOwns` goes away.

The edge cases have to behave as they do now. A pointer to a record outside the lists has no position and restores as null. A chain closed into a ring stops at `last` and counts each link once. The pointer fields inside the stored copies are ignored. Because the flat copy is not used up, one snapshot can probably be restored many times. A new benchmark that restores one snapshot before every run seems to rely on that. Tests should check that fields, order, curve links, corners and neighbours all round-trip, including ring chains and outside pointers. They should also cover restoring twice from the same snapshot.